The day-check tests cover out-of-range registration times in a separate test, and that test only checks the resulting day count. A registration time at the lowest 64-bit value, or one far beyond the present, never goes through the same checks as the ordinary remote-sync cases. Those checks cover the reset of today's count, the per-day average and a repeated day check that leaves the count alone. I want these extreme inputs covered by the same table as the ordinary cases, so that clamping is checked against the whole behaviour and not just one number.

Right now `dayCheckRemote_data` takes a `registeredAgo` column in seconds. `dayCheckRemote` turns it into a registration string by subtracting it from `m_now` at run time. For each row it then checks `recordDays`, the temp count after the check, that `perDayAverage` equals the total divided by the days, and that a second plain `checkDay` keeps today's count. The hostile inputs live apart in `hostileRegistrationTime`. That test passes "-9223372036854775808" and "99999999999999999999" straight to `checkDay` and compares only `recordDays`. It never sets up `m_today`, `m_total` or the first and counted days, so it says nothing about how those inputs affect the temp count or the average.

The hostile strings can't be written as "seconds ago". One is the minimum `qint64` and the other doesn't fit in 64 bits at all, so the existing column can't carry them. I'll change the column to the raw registration string, `regTime`, and have the test function pass it to `checkDay` unchanged. The ordinary rows still want to say "two days and an hour ago". For those I'll compute a fixed `now` inside the data function and use a small lambda that formats `now - seconds`. I'll build `now` from `at(2024, 3, 10)` and not use `m_now`, probably because the data function can't rely on per-test state. The existing rows already assume today is 2024-03-10, so this should be the same instant, but it's worth confirming against how `m_now` is set. Once that holds, the five existing rows keep the same expected values. The separate test goes away.

The two new rows use an empty `gdTime`, so they behave like "not read resets" and expect the temp count to drop to 0. For the earliest time, the expected day count is `ceil(now / 86400.0)`, which is the days since 1970 and matches the old assertion. For a time beyond the present, the expected count is 1, like the future-registration row. These rows now also run the average check and the idempotent second `checkDay`. If clamping were missing and the arithmetic wrapped, the day count could become zero or negative. The division in the average comparison would then expose that as well.

The test should pin down that out-of-range registration strings are clamped before any subtraction. It should also check that they still produce a positive day count, that they reset today's count when the sync date is unread, and that a later local check does not disturb it. A clang-format guard around the rows keeps the table aligned.